Clicking in an edit or memo to place the caret is slow on long lines, because hit-testing re-measures the text once for every candidate position. It can also put the caret between the two halves of a surrogate pair. I want fast hit-testing that always lands on a whole character.

Today TCustomMemo::CharFromPos walks every index from W.Start to Last and calls TextWidth on a fresh substring each time. That makes it quadratic in row length. TCustomEdit::CharFromPos does the same through TextOffset(I). Neither loop knows about UTF-16 surrogates, so the nearest offset can fall inside a pair. I'll put one shared helper, CharIndexAtX, next to the other StdCtrls utilities. It gets the cumulative extents in a single GetTextExtentExPoint call and returns the index nearest X. It skips any boundary that sits after a high surrogate followed by a low one.

The memo then hands it the row's characters, sized max(Last - W.Start, 0) so a wrapped row still excludes its last character. The edit subtracts TextOffset(0) so X is measured from the text's start. It keeps the rule that the first of equally near positions wins. Tests should cover an empty row, a click past the end, a click on an emoji, and a tie between two positions.